Tests that check what a single step wrote to the global log keep doing the same thing by hand: they take the whole log text, remember its length, then slice or search from that offset. It is repetitive and easy to get subtly wrong. The tests should be able to mark a point in the log and read back only the text written since that point.

Right now this test records `g_Log.GetText().size()` as a mark, calls `InitSound` twice, and counts the DirectSound warning in `GetText().substr(mark)`. Other tests use the same length-as-offset idea in their own ways: some use `substr`, some pass the offset as the start to `find`. Each one copies out the full process-wide log just to look at its tail. The rule that matters is the same everywhere: only lines written after the mark count, whatever ran earlier in the process. That rule belongs to the logger, not to each test.

I'll make the logger offer two things: a position to mark and the text since a position. Then I'll switch every such site to them, this one and the sound, tuning, texture, scene and app tests. Where a test passed the mark as the start of `find`, it will instead search the returned tail with no offset. That keeps the result only in whether the value is npos, and those tests only check that.

The expected warning count per case and the stored settings must come out the same as before.